Following a Linux /proc file misbehaves: these files report a size of zero even when they have content, so the follower can mistake them for truncated and reread them. A /proc file should be read once and then followed normally until stopped, with no truncation handling.

When the follower polls a file, it probably compares the reported regular-file size against how far it has already read. If the size is smaller, it treats the file as truncated and starts over. A /proc file such as /proc/version has a regularFileSize of zero even though reading it yields a full line. So after the first read, every wait would look like a truncation, and the same content would come out again and again. I want a file whose reported size stays zero after data was read from it to be treated as sizeless. Such a file is never judged truncated. The follower just keeps waiting for more until the stop hook fires. That is better than special-casing the /proc path, because any sizeless file behaves the same way.

The test should open /proc/version and skip if it is missing. It should assert that the reported size really is zero, and set hooks.stop on the fifth wait. Then it runs a LineReader over a FollowSource. Every line must start with "Linux version", and exactly one line must arrive. The end must be FollowEnd::Stopped, with five waits counted. The test is Linux-only.